When printing to a file through the platform's printer dialog, a file name that the text print would refuse (a link, another user's file, something that is not a plain file) still gets written. The dialog path should refuse such names as well, queue a message, and tell the caller it refused rather than failed or was cancelled.

Today PrintRunOutcome only distinguishes printed, cancelled, and a failure described by the platform's text in problem. The header promises that a file written by print-to-file is readable only by its owner, and that the documents folder is offered first. It says nothing about the name the user picks in the printer dialog, so a link or someone else's file is probably accepted there. I want the dialog run to apply the same check the text print applies. A refusal is neither a cancel nor a platform failure, so I add a separate refused flag. Stuffing a refusal into problem would make callers show it as an error twice, because the refusal's message is already queued.

The implementation probably needs a look at how the text print checks its target, so the same check can be reused after the dialog returns and before anything is written. Callers that switch on the outcome need a branch for refused that stays quiet. Tests should cover a symlink, a file owned by another user, and a directory chosen as the target. For each one, printed should be false, refused should be true, and cancelled should be false. A plain new file should still print with owner-only permissions.